When a station syncs its results to the line's server, the test only checks that texts and runs arrive. It does not check that each run's measurements become usable rows on the line, carrying the limits of the profile version they were judged under. A process-capability question asked of the line should give exactly the answer the station gives for the same item. That includes the station's runs without a profile and the runs judged against Electric_thr. Without that check, line-level capability reports could quietly differ from the stations'.

The sync test uploads a station's store and then checks that nothing is refused, and two counts. There is one baseline text, and there are four runs with software_version '3.1+gtest'. That says nothing about measurements. The station keeps a run's values packed, and the line has to turn them into a row each, with limits taken from the profile versions' texts. Unpacking or limit resolution can go wrong in many small ways: a wrong name, a lost sign, a double kept as a float, or limits attached to the wrong version. The most useful check is whether the line answers a capability query the way the station does. So after the sync I open the station's local file as a ResultStore. Then, for Electric, OpenShort and BtnData, I run queries::capability with no filters against both the station's database and check.db and compare the results.

I compare against the station's own answer instead of hard-coding expected figures, because the station is the reference and the data is synthetic. Each result row becomes one string holding name, version/versions, limitsKnown, lower and upper, count, mean, ranges and meanRange. The optional fields print -1 when absent, so a missing limit on one side and a present one on the other shows up as a difference. I also require the station's list to be non-empty, so two empty answers cannot pass as equal. I check each query's error text so a failure names its cause. The test also needs the capability header.